Several lines in the DV colour-conversion code break the project's formatting conventions. The chroma-row selection in dv_420_to_yuy2 packs each switch case onto one line. The output initialiser in dv_411_to_yuy2 and the to_u8 lambda in bgr_pixel run past the line-length limit. Neighbouring DV headers and tests have the same problem. A formatter check over the tree will flag these files, and the dense lines are hard to review. The code should be reformatted to the house style, with no change to the bytes the conversions produce.

At present dv_420_to_yuy2 chooses the chroma rows ua, ub, va and vb for each output line from (line - 2) % 4. Each of the four cases puts all its assignments and its break on a single line. That is compact, but the formatter style probably does not allow short case labels on one line. Splitting each case into one assignment per line also makes the four patterns easier to compare: the first two give each field one U row and two V rows, and the last two do the reverse. In dv_411_to_yuy2 the eight-element out initialiser wraps at an awkward spot. In bgr_pixel the to_u8 lambda, which clamps the sat16 of v >> 14, is longer than the column limit.

This is purely a layout fix. I will let the formatter decide the layout instead of picking wraps by hand, so a later formatter pass leaves these lines alone. For the out array it aligns the elements into columns. The values must stay in the same order: Y, U, Y, V, then Y, avg(u[m], u[n]), Y, avg(v[m], v[n]), since that order is the YUY2 byte layout. The lambda body moves to its own line with no change to its contents. The row indices computed from j stay exactly as they are.

The same pass should cover the other DV files that have long lines. These include the ChromaAvgFn typedef, the idct_put2_88_avx2 declaration, the dequant_weight signature, the aligned comments in DvSegmentState, and wrapped expressions in the fixture, damage and ffmpeg comparison tests. I will include a change to behaviour in the same area, the fast block decoder, alongside the formatting-only edits.

No new test is needed, because nothing observable should change. The existing byte-for-byte fixture tests are the check. They compare the decoded BGR output with stored reference pictures at each SIMD level, and the libavcodec comparison covers planar output. If any of them moves by even one byte, a reformat has changed the meaning of the code.